A tensor's storage view does not report how many bytes it covers, so callers cannot tell the mapped length from the view alone. After mapping a file, the storage should carry its real length. It should be the tensor's byte size when one is set, otherwise the file's size, and zero when nothing is mapped, including in a forked child.

Today the storage test works out the mapped extent itself. When the tensor has a byte_size it uses that, otherwise the file's size before mapping. It then writes a marker at the last byte through storage().data. Nothing checks that the storage knows that length. Callers would have to re-derive it the same way. To fill in the length when byte_size is zero, the core needs the file's size from its handle. That is why the platform layer gains GetFileSizeEx. On Windows it is the kernel32 call; the POSIX version runs fstat on the descriptor. Its note says the descriptor is there only until a view is made on Linux, so the core probably has to ask for the size before it maps. That ordering still needs a look.

In the storage test I compute view_length once and reuse it for the marker. I check that storage().length equals view_length when the case expects data, and zero when it does not. In the fork test I also check that the child sees a length of zero, not the parent's stale length, next to the existing "nothing" storage check.